The test host's component handler accepts every restartComponent call and throws the flags away. Tests cannot check whether, or how, the editor asks the host to restart. For example, they cannot tell what the plug-in requests when the user resizes the editor or changes settings. The handler should record what it receives so tests can assert on it.

Today CAcceptingComponentHandler returns kResultOk from beginEdit, performEdit, endEdit and restartComponent and keeps nothing. A test that drives the editor through the host, for instance picking a size or opening windows beside the editor, can see that a call succeeded but not what was asked of the host. I want the restart flags kept while every call still succeeds. That way existing users of the handler behave as before, and new tests can read what came in. A plain public std::vector<int32> is enough, filled in arrival order, because a test may care about the sequence and not only the set of flags. A counter would lose the flags, and a bitmask OR would lose the order and repeats. The edit calls stay as they are; the gesture log in the keyboard test already covers edits separately.

A test should check that restarts is empty when nothing asked for a restart. When the editor does ask, it should hold the expected flags in order. Which flags the editor actually sends on a resize still needs a look before I write such assertions.